The thumbnail cache can show the wrong picture or hide a car for good. It recognises a picture file only by its size and modification time. Modification times can be set, though, and "Set" copies a skin while keeping the source's time. A picture replaced by another of the same size and time therefore keeps its old thumbnail. Worse, a picture that merely could not be read, for example because of permissions or a disk error, is remembered as damaged. Its car stays missing even after the file becomes readable. The cache should tell these cases apart, so that the library lists what is actually on disk.

Today `LocalFileSystem::stamp` fills in only the size and the modification time in nanoseconds, and that pair is all the cache has to identify a file. `readFile` is tied to `MaxTextFileBytes`. It reads through a 64 KiB stack buffer, appends each chunk to a `QByteArray` reserved to the file's size, and checks on every chunk whether the total has passed the limit. The picture loader opens the file itself. So when a load fails, the cache cannot tell whether the bytes were never read or were read and did not decode, and it records both cases as damage.

For identity, I want the stamp to carry things a copy cannot keep. I add `changedNs` from `st_ctim`, plus `inode` and `device`. The status-change time is updated on any write or rename. An atomic replace also gives the path a new inode. Adding more fields is simpler than hashing the contents, which would mean reading every picture on every start. The cache's key, and probably its table layout, follow the new stamp, so its format version has to go up. That way an older cache file is started afresh rather than read as the new format.

To separate read failures from decode failures, the loading side should read the bytes through the file system and hand them to a decoder that takes bytes. That needs a bounded read with a limit the caller chooses, so I generalise `readFile` into `readBytes(path, maxBytes)` and keep `readFile` as a call with `MaxTextFileBytes`, so its limit stays the same. `readBytes` has to be virtual, because the faulty test file system overrides it to inject failures. The picture interface also needs a bytes-taking load.

While I am in here I read straight into the result instead of going through a second buffer. I size the array to the smaller of the opened file's size and `maxBytes`, plus one spare byte. If that spare byte gets filled, the file has grown since it was opened. Growth doubles the array plus 64 KiB, capped at `maxBytes + 1`. Once the array is full and holds more than `maxBytes`, the read fails with the same too-large error as before, and the same check runs after end of file. I clamp `maxBytes` to a quarter of the `qint64` maximum so that the `+1` and the doubling cannot overflow when a caller passes a huge limit. An empty file gets a one-byte array that the first `read` returning zero ends cleanly. EINTR still retries, and the array is truncated to the bytes actually read.

Tests should pin down four things. First, a picture replaced by one with the same size and modification time is decoded again and shows the new image. Second, a picture whose read fails is not remembered: once the failure clears it decodes once, and a later start decodes nothing. Third, a cache file in the earlier format is started afresh. Fourth, `readBytes` refuses files over the limit, including a file that grows past it during the read.